Large lists of many thousands of rows are slow in the row tree. Reading rows by number one after another, as programs walk a list, pays a full descent from the root for every row. Removing rows while walking pays the same again. A sorted insert always sorts its batch, even when the batch already arrives in order. Sorting itself mostly waits on memory while the compare hook jumps from entry to entry. Selection changes and removals recount whole subtrees on the way up. Walking, filling, sorting and emptying big lists should be much cheaper, with the same results as today.

Today `RowTree::at` always descends from `root_`, comparing against `sizeOf(n->left)`. A loop over rows 0 to n therefore costs O(log n) per row, even though each row is the in-order neighbour of the last. I want the tree to remember the node it last found and that node's row, in `finger_` and `fingerRow_`. Both are mutable because `at` is const. A request for the same row, the next row or the previous row is then answered with one successor or predecessor step. For that I add static `after` and `before`, which walk parent links. When the neighbour is NIL, at either end, `at` falls back to the ordinary descent. That descent also records its result as the new finger, so later neighbouring lookups stay cheap.

The hard part is keeping the finger honest. In `insertAt` the new node becomes the finger, at `row` clamped to `size() - 1`, since an out-of-range position appends. In `remove`, when the removed node is the finger, its successor takes over the same row number. `after` is called before the node leaves the tree, so this works; at the last row it yields NIL and the finger is forgotten. Removing any other node forgets the finger, because row numbers may shift. `insertSortedBatch`, `clear` and `sort` rebuild or empty the tree, so they forget it too. Any other operation in this file that reorders nodes probably needs the same treatment, and that still needs a look.

The upward loops in `remove` and `setSelected` recompute each ancestor from both children. Every ancestor's subtree held the removed node exactly once, so decrementing `size` and subtracting the node's own selected bit is enough. In `setSelected` the path from the node to the root changes by plus or minus one. That saves the child reads at each level.

For sorting, the cost is the compare hook dereferencing entries scattered through memory. I prefetch the first two cache lines of entries a few positions ahead (`AHEAD` is 8). In the insertion runs I fetch the next run ahead, and in the merge I fetch ahead on both the left and the right run. `RowTree::sort` sorts pairs of entry and node, so a small `entryOf` overload picks out the entry pointer. In `insertSortedBatch` I first check whether the batch is already ordered, meaning no item strictly precedes its predecessor, and skip the sort if so. For a consistent order, a stable sort would leave such a batch unchanged anyway, so the result is the same. The merge with the existing rows also fetches ahead on both sides.

This goes with turning `Before` from a `std::function` into a plain function pointer plus context. The NList's `order()` then builds it from a cached `compare_` hook instead of looking the tag up. Every other place that builds a `Before` has to follow.

Tests should check these points:
- Walking `at` forward and backward over a large tree, and jumping around in it, returns the same nodes as a fresh descent.
- Removing rows at the walk position, including the last row, keeps later lookups right.
- `at` after `insertAt` at and past the end returns the right node.
- `selectedCount` stays correct after selected nodes are removed and toggled.
- An ordered batch and a shuffled batch end in the same row order.